Before root's agent runs the ORV MAVO engine, any local user can create the engine's work folder under /tmp first. The engine then works inside that folder, and its reports are later read from it. The agent should run the engine only when that folder belongs to root alone. If the folder is missing, the agent should create it as root's with mode 0755. If the folder belongs to another user, can be written by others, or is a symbolic link, the agent should refuse to run the engine and leave the folder untouched. The refusal must name the folder, its owner, the reason, and what the user should do next.

Today the engine is pointed at a work folder under /tmp/ORVMAVO, and nothing checks who made that folder before the engine runs. The only check comes later, when the combined report is read. That check refuses an offline report folder that belongs to another user or that others can write, and one of its reasons covers a folder on the way to the report folder that belongs to user 65534. So a folder made by someone else is noticed only after the engine has already run inside it, and the path is looked up again at read time. Between those two moments someone could swap the folder.

What I want is a single up-front step that either hands back the work folder or explains why it cannot. I am giving it the form `CEngineWorkFolder::take(refusal)`, which returns an optional folder and fills a refusal string when it declines. The engine runs only when a folder comes back, and the report is then read through the folder that was checked, not by its name again. I prefer this to tightening the read-time path check. That check can only judge what stands at the name at that moment, and the point is that the name may have changed since the engine ran. Because the folder is now vetted earlier, the "on its way" reason in the offline report test probably loses its purpose. I also want a test showing that a folder put under the work folder's name after the check, with its own report, is never read. Both of those live in other test files, alongside end-to-end coverage of STAGE and DEPLOY failing with the same message.

There are several edge cases. A missing folder is created, and afterwards it must be a directory owned by uid 0 with permission bits exactly 0755. A folder root already has is simply taken. A folder chowned to nobody is refused with the owner text "user 65534 (nobody)" and the reason "it belongs to user 65534". A root folder with mode 01777 is refused because others may write into it; the sticky bit does not excuse it. A symbolic link is refused even when it points at a perfectly good root folder, because the link itself is what stands at the name. In every refused case the folder stays where it is. The agent should not delete something another user placed there, so the message tells the user to remove it and run the command again, and notes that the agent then makes it anew as root's folder that nobody else may write.

The refusal text is user-facing, so the test compares it exactly. I write each expected message with "%1" standing for the folder and fill it in with the real place. Taken cases expect an empty refusal, which falls out of the same comparison.

I am writing this as a parameterised suite, EngineWorkFolder, built on EngineAdapterTest. Each case carries a name, an optional arrange function that prepares the place, whether the folder should be taken, and the expected refusal. That needs `<functional>` and `<optional>`. The cases are printed and named via ORVTEST_PRINT_BY_NAME and orvtest::CaseName. The test needs root to chown and to check a uid of 0, so it skips otherwise. It resolves /tmp/ORVMAVO through root.file so the work happens inside the test root.

After calling take, the test asserts that has_value matches the case and that the refusal string is exact. It then runs lstat on the place, so a link is not followed, to prove something still stands there whether it was made or left alone. For taken cases it also checks that path() equals the place, that the place is a directory, that the owner is uid 0, and that the permission bits masked with 07777 are 0755.